Each on/off picture setting (mirror, colour by source, log scale, stepwise levels, the copy options, extra half and flip maps, and the rest) is listed separately in several places: the picture file reader and writer, the description built from the engine, the settings word, the settings reset, the command-line toggles and the one-line settings summary. Adding or renaming a setting means editing every list, and the lists can drift apart without any error. Each setting should be defined once, so every part of the program agrees on it. Saved files, command-line options and settings words must stay exactly as they are.

The picture-description code keeps its own table, kFlags, which pairs a file key such as "colourBySource" or "stepwiseLevels" with a pointer to a bool member of PictureDescription. ReadSettings and PictureFileText walk that table. DescribedWord does not use it. It has its own mode-bit array and its own list of (bit, bool) pairs. DescribePicture copies fourteen engine fields into fourteen members one line at a time. The host core has yet another bit table and mode array for SettingsWord, plus a hand-written list in ResetSettings. The command-line code has kToggles, and the summary text has its own caption list.

The real problem is that DescribedWord exists to reproduce exactly what SettingsWord computes from the engine block, but the two bit tables are separate copies. If one changes and the other does not, nothing fails at compile time. A new setting has to be threaded through every list by hand, and the member-pointer table only removes the repetition within this one file.

So I am moving to a single shared table of on/off settings with index constants, and giving PictureDescription a flags array indexed the same way. Each entry carries what the scattered lists held: the file key, the command-line option, the engine field (reached through an EngineFlag helper), the settings-word bit and a summary caption. In this file, ReadSettings, PictureFileText, DescribedWord and DescribePicture each become a loop over kOnOffCount. DescribedWord starts from the shared kModeWordBits array. The few places in LoadPicture that touch particular flags (stepwise levels, mirror, extra half map, extra flip map) index the array by name, for example kStepwise and kMirror. I could have kept member pointers and pointed the shared table at PictureDescription, but an indexed array lets the CLI's options struct share the same indices. It also keeps the engine, the file and the options indexed by one table.

Some edge cases need care. Stepwise levels had no bit in either settings-word list, so its entry needs a word bit of zero. OR-ing zero changes nothing, which keeps both word functions unchanged. Colour by source has no entry in the summary's caption list because it is printed separately with its colouring number, so its caption should be null and the summary loop has to skip null captions. The file keys must stay byte-for-byte the same as in kFlags, or existing picture files stop loading their flags. The caption order in the summary now follows the shared table rather than the old hand-written order, so any test expecting exact summary text needs a look. DescribedWord still indexes the mode array with p.mode directly, as before, relying on the mode having been checked when it was read.

Elsewhere, the host core's SettingsWord and ResetSettings switch to the shared table, and the CLI replaces kToggles and its local EngineFlag. ToggleGiven then takes the shared entry and builds the "--no-" form from its option name. The summary code uses the captions and kBySource. Any other code that reads the old bool members such as p.mirror or p.logScale will no longer compile, which helps me find it, and it should probably index flags instead.

Tests should pin down several things. For each setting turned on alone, DescribedWord of the described picture should equal SettingsWord of the engine. Writing a description to file text and reading it back should keep every flag. A file using the existing key names should still set the right flags. ResetSettings should clear every entry, stepwise included. The summary should still print "by source (colouring N)" only once.